Moving panels into and out of tab controls is slow in windows that have many widgets. The panel's content briefly leaves its window and then rejoins it, and every move between windows makes Qt walk the focus chain of each widget involved. Adding panels as tabs, or pulling them back out, should keep their content inside the window throughout, so that large windows stay responsive.

Today `EasyTab_AddPanels` creates a scroll-area page and calls `setWidget(cp->content)` before the page is in the tab widget. The content is therefore reparented onto a page outside the window, and `tw->addTab` then pulls it back in. `RemoveFromTabs` has the same problem in reverse. It takes the content out of the page when the page still holds it, then calls `Dispose(child.page)`, and only afterwards calls `setParent` to move the content under the parent panel's content. Each step can cross a window boundary, so each one costs a focus-chain walk over everything involved. The right fix is ordering, not anything cleverer. I add the page to `tw` first, inside a local `QSignalBlocker` scope so that no tab-change signal fires before the page is filled, and only then call `setWidget`. When removing, I reparent the content straight from the page to its parent, and only then dispose the page. That makes the explicit `takeWidget` unnecessary.

Edge cases follow from this order. `Dispose` is now reached even when `child.page` is null, so I need to check that it accepts null. If the parent panel has no content, the content still goes to a null parent and leaves the window; that cost cannot be avoided. Tests should pin down that after removal the content is hidden, its parent is the parent panel's content, and the page has been disposed. After adding, the content should be the page's widget and no tab-change signal should have been emitted.